Building the viewer page works out the nets at line and pin ends twice, once for the junctions and once for the bus entries. Each pass probably scans the whole design, so the work is doubled for no reason. Separately, a net that has no lines on any sheet gets a fixed grey baked into the page data as its list colour. That data then claims a colour the net was never drawn in. I want the end nets found in a single pass and shared by everything that needs them. A net without lines should carry an empty colour, so the page itself decides how to grey it.

Today `appendSheets` builds its `Placing` from `pinNumberPlaces` and `junctionNets(design)`, and `appendBusGroups` separately calls `entryNets(design)`. Each of those helpers constructs its own `NetsAt` over the design and then walks the junctions or the bus entries. So one page build constructs `NetsAt` twice over the same design. That is probably the costly part, since it indexes every line and pin end. In `pageData`, `listColor` starts every net at "#9aa0a6" and then overwrites it with the net's colour on the first sheet it is drawn on. A net missing from every sheet's colour map therefore keeps that hard-coded grey, which no sheet ever used for it.

I could cache a `NetsAt` or pass one in from outside, but that would expose the helper class, which lives in an anonymous namespace. Simpler: fold both helpers into one `endNets` returning an `EndNets` that holds `junctions` and `entries`. It builds `NetsAt` once and fills both vectors, keeping the same order and the same -1 convention. The entry rule stays the same: the entry's own net if its group is a net, else the net at `to`, else the net at `at`. `pageData` computes `ends` once and hands it to both `appendSheets` and `appendBusGroups`. `Placing::junctionNets` and the local `entryNet` become const references to avoid copying. That is fine because `ends` lives in `pageData` for the whole build, longer than either call.

For the colour, `listColor` should default to an empty string. The reverse walk over `colors` then leaves only undrawn nets empty. The format comment describing the page data needs to say that "color" is "" for a net without lines. The page's script must grey such a net itself. I still need to look at how it applies "color" today, so that an empty value does not end up as an invalid style.

The test should pin down the rule exactly. Walk the sheets in order and record each net's first colour from the "colors" pairs. Then require every entry in "nets" to have that as its "color", which also means "" for any net that never appears. This fits alongside the existing power net checks on the demo design. Nothing else about the output should change, because the junction and entry nets are computed exactly as before. The existing page tests comparing sheets and bus groups should keep passing unchanged.